When CoreMidi's `updte` delivers every queued event and the queue goes empty, the queue gives up its storage. The next controller event queued after that then has to reallocate, and it does so while the lock is held. An emptied queue should keep the room it already has, so queuing the next block's events needs no new allocation.

Right now `updte` walks the queue under `CoreSmgd guard(lock)`. It applies and deletes each event that is due, meaning `frames` is negative or the remaining frames drop below 1, and calls `queue.Delete(i)` to close the gap. When the last event goes, `Delete` empties the list, and that probably frees its slot array. The next `mdctr` then has to grow the queue again while holding the lock, which is an allocation on the hot path and a point where it can fail. I'll compact in place instead. An index `kept` moves the surviving events forward in order, and at the end `queue.grow_(kept)` sets the count. I'm relying on `grow_` only adjusting the count without releasing the array; I still need to check that.

The test queues eight events and then drains them all with `updte(-1)`. Next it makes reallocs fail through `CoreVutl::failNextReallocs`, and queuing one more event must not throw. It should also confirm that `getel()` is 1 and that `updte(64)` delivers 9/127. The events kept across a partial update must stay in their original order.